Today the only way for the page to get a local file's contents is to read the whole file through a command and receive it back as the command's answer. For large files such as PDFs, that means pulling every byte through the command channel and holding them in memory on the way. That is slow and heavy, and it ties up the main loop. I want the page to be able to ask for a file once and then fetch its bytes straight from the app's own app:// scheme. The error reporting for missing files and FIFOs should stay the same as for the existing read commands.

Right now readWholeFile opens the path with O_NONBLOCK and fstats it. It refuses anything that is neither a regular file nor a folder with EINVAL, clears the non-blocking flag, then reads everything into a string. read_binary_file probably base64-encodes that string for the reply. The app:// handler, onAppRequest, only serves GResource assets from memory. So the page has no way to stream a file from disk.

My plan is to split the opening half of readWholeFile into openForReading. It hands back the descriptor and the size, which is 0 for a folder, and keeps the same FIFO and device guard. readWholeFile then becomes a thin caller of it. A new queued command, file_ticket, opens the file and stores the fd in a process-wide registry under a random 32-character name. It answers with that name and the size. The scheme handler recognises a ticket prefix and takes the fd out of the registry. It fstats the fd, wraps it in a GUnixInputStream that closes it, and lets WebKit read it in the background. I'm factoring the response building into finishWith so the ticket path and the asset path send the same CSP and nosniff headers. An unknown ticket gets a not-found error.

Keeping an open fd is better than handing the page a path to re-open. It pins the exact file that was checked, and it needs no path parsing in the scheme handler. Each ticket is single use: take removes it. The open question is a ticket the page never fetches, because that would leak its fd. So entries carry a timestamp, and any that are older than kLifetime get closed the next time the registry is touched. Both add and take accept an explicit time so this can be tested without sleeping.

The tests should pin down the following. A missing path and a FIFO give the same error text from file_ticket as from the read commands. A real ticket reports the right size, and its fd reads back the exact bytes, including a NUL and 0xff. Taking the same name twice fails, and so does a name that was never issued. In a standalone FileTickets, a ticket past its lifetime comes back empty and its descriptor is actually closed, which I can check with fcntl F_GETFD returning -1. A ticket added exactly kLifetime later is still valid one second after that.